The edge probe samples the gradient field one point at a time, checking and filling its samples on demand, with its SSE2 bilinear code written inline under preprocessor branches. This keeps the hot loop from working on runs of samples and mixes platform-specific arithmetic into the peak-and-centroid logic. The probe should fetch its samples in contiguous batches, and the fast interior sampling should live in its own reusable routine that can be tuned per platform on its own. The offsets, strengths and accept/reject decisions that `vf_KSProbeEdge` returns must stay the same.

Today `vf_KSProbeEdge` holds a lambda `sample(k)` that checks a `have[]` flag array, and on a miss computes one bilinear sample of the gradient projected on (ux, uy). Off the fully-inside path it calls `g.at`. Inside, it reads the interleaved `g.xy` buffer directly, using SSE2 when `__SSE2__` is defined and a scalar fallback otherwise. The peak search calls it for every index in [-inner, inner]. The centroid loop calls it again over [best - spread, best + spread], clamped to ±half, and the flag array stops the overlap from being sampled twice.

That per-index, flag-checked call is the problem. Every sample pays a branch on `have` and on `inside`, and neighbouring samples can't be computed together. The SSE2 code only parallelises the x/y pair within one sample, not across samples. The lazy pattern is also more general than it needs to be. The access pattern is fully known up front: the whole inner range first, then at most two contiguous tails outside it. So I replace the lambda with one that fills a half-open index range [k0, k1) of `f`. On the inside path it hands the range to a separate kernel, `vf_KSProbeSamples(g.xy.data(), g.w, x0, y0, ux, uy, k0, k1, f)`, declared in a new header. The border path stays a plain loop over `g.at`.

I considered keeping the SSE2 code here and just looping it over the range. That would still leave platform `#if` blocks tangled with the peak logic, and it would block a per-target build or a wider vector width later. A standalone kernel can be written and tested on its own. The `<emmintrin.h>` include and the `xy`, `row` and `dir` locals leave this file. The kernel must produce exactly the same sample positions, x0 + k·kStep·ux and y0 + k·kStep·uy, relative to pixel centres. It also has to use the same `kStep` as this function. Whether that constant is shared or duplicated still needs a look so the two cannot drift apart.

The ranges need care. The inner range is indices half - inner through half + inner. After the peak, I compute `from` and `to` once, clamped to ±half, and hoist `spread` above so it can be used there. Only the parts outside ±inner still need sampling. If `from < -inner`, I fill [from + half, half - inner). If `to > inner`, I fill [half + inner + 1, to + half + 1). Everything in between was already filled by the first batch, so the centroid loop reads `f` directly. The early return on `!(peak >= minStrength)` stays before any tail sampling, so rejected probes still sample only the inner range. The NaN-rejecting form of that comparison stays as well.

Beyond the new header, the kernel needs an implementation file and a build entry. It may need its own compile flags if it targets wider instructions. Any other caller of the old inline sampling, if one exists, probably wants the same kernel.

Tests should check that the kernel matches `g.at` projected on (ux, uy) within float tolerance. That should hold for several directions, including axis-aligned and diagonal ones, and for ranges starting mid-array. The probe's offset and strength should match the previous results on synthetic step edges. Separate cases should put the peak at -inner and at +inner, so that each tail is sampled and clamped to ±half. Another probe should sit near the image border so the non-inside path runs. A weak edge should confirm the function still returns false.